When a named pipe is dropped onto a thumbnail as if it were a picture, the scan program hangs in its open call for ever, waiting for a writer that never comes. It should refuse such a path at once, the same way it refuses a file it cannot open. That means the usual "Error Load" message box, a clean exit, and no image on the thumbnail. A user who drops the wrong thing must not be left with a frozen program.

Today the drop path probably opens the named file with a plain blocking open. On a FIFO with no writer that open never returns, so the demo run never reaches its dump or exit. The cause lies underneath, in how files are opened for reading. The fix belongs in the runtime's open-for-read path, not in the drop handler, so that pipes and devices such as /dev/zero are refused wherever pictures or text are read. I will open without blocking, check that the target is a regular file, and only then give back an ordinary blocking descriptor. Anything that is not a regular file fails with a non-zero errno.

The load error itself should come out the same way it already does for an unreadable file, as "Error Load:<path>,-3". The message box text then stays unchanged. For this test I create a fifo named pipe.bmp under the scratch root. I drop it onto Thumb(0) and then check three things: the program exits with kClosed, exactly one message box appears with that text, and the dump shows Quillet1.Thumb(0).Image as "none". Adding sys/stat.h is needed for mkfifo.